When a BSP script path uses Windows backslashes, the output file name derived from it is wrong. The whole path is taken as the name instead of just the last component. Output names should come out right whichever separator the script path uses, so the tool works on Windows as well as Unix.

OutputNameFor takes the script path, keeps what follows the last '/', and drops a trailing ".txt" to name the output file. It only looks for forward slashes. So a path like "dir\sub\map.txt" has no slash, and the whole string, minus ".txt", becomes the name. On Windows that puts the output somewhere unexpected or fails to open it. The project is already moving path handling toward a shared platform header with a set of separators; FileIo and FileSet now use it for FolderOf and BaseOf. I'll include util/Platform.h here and search for the last of platform::kSeparators rather than add a second hard-coded '\\' search. That keeps every file treating separators the same way.

The rest stays as it is. If there is no separator, the whole string is kept, and ".txt" is stripped only when the name is longer than the extension. A test should pin down that forward-slash, backslash and mixed paths all give the same base name. A bare name with no separator should pass through. A name that is exactly ".txt" should stay as it is.